The view controller's edgesForExtendedLayout is read and written as a plain int, so any number can be stored and the compiler cannot tell when a caller passes something that is not a rect edge. Other APIs have the same gap: the navigation bar's bar style is an int, and several switches over enums hide missing cases behind a default. I want these settings typed as their enums, so that bad values and unhandled cases fail at compile time. Combining edges, such as left with right, must still work.

Today the getter and setter for edgesForExtendedLayout take and return int, and the member is an int that starts at UIRectEdgeAll. Nothing ties the value to UIRectEdge, so a stray constant from another enum, or a bare number, compiles without complaint. I want the getter, the setter and the stored field all typed as UIRectEdge, with the default kept at UIRectEdgeAll. The catch is that UIRectEdge is an unscoped enum. Or-ing two of its values yields an int, and an int does not convert back to the enum on its own. A caller who passes UIRectEdgeLeft | UIRectEdgeRight would stop compiling. So I am adding a constexpr operator| for UIRectEdge that ors the underlying ints and casts the result back. That is simpler than making every caller cast, and constexpr keeps it usable in constant initialisers.

I am not adding |= or &. Any caller that builds masks with them, or that passes a literal int, will need a look. Reading the value into an int still works, because the enum converts implicitly. The same push changes the navigation bar's setBarStyle to take UIBarStyle, and replaces default branches in the table view and cell switches with explicit cases, so missing cases get flagged. A test should check that combined edges keep the right bits and type, and that the default is UIRectEdgeAll.